When a paper's title on page 1 runs over several lines, the last line is often dropped. A short final line such as "in care homes", set in a smaller box because it has no descenders, is not seen as part of the title. Title detection should use the actual font sizes of the lines, where they are known, so such lines are joined while a byline in smaller type stays out.

Today `title_of` tries a cover-sheet reader on page 1 first and takes its title if it has two words or more. Otherwise it falls back to `vantorel::structure::title_from_runs(runs)`, which only has the run geometry to go on. A last title line with no descenders has a shorter glyph box, so it looks like smaller type and is cut off. The font signals carry real point sizes per line (`line_fonts`), and those tell a same-size continuation from a byline one point smaller. I'll give `title_from_runs` a `LineSizes` argument and pass it through `title_of`. I prefer that to adjusting the height thresholds, which would also pull in bylines.

In `read_with`, `signals` may be absent. In that case I pass `kNoFonts`, so the old geometry-only behaviour holds. That edge case needs a test: without sizes, the short line stays out. The test helper in the structure tests has to pass sizes too. Tests should check three things: a same-size last line joins the title, a byline a point smaller does not, and the no-sizes case is unchanged.